Several parts of the launcher each carry their own small file-descriptor wrapper and their own "write everything, retry on EINTR" loop, and the copies have drifted apart. Some can close early, some can be moved, one caps the size of each write and another does not. The settings saver is one of these copies. I want it to use the same descriptor ownership and full-write behaviour as the rest of the code, so that a fix in one place reaches every writer. Saving settings must behave exactly as it does now: same permissions, fsync, rename and error reporting.

Today the settings code defines a private `Fd` class in its anonymous namespace. It closes the descriptor in its destructor, and it has a `close()` that closes immediately and returns the result, because a failed close can mean lost data. Next to it sits a `write_all(int, std::string_view)` that loops on `::write`, retries on `EINTR`, and turns any other failure into `Error::io(errno)`. `read_whole_file` and `replace_file` use `Fd`, including the directory descriptor that is opened only to fsync the rename, and `replace_file` uses `write_all` for the temporary file.

The same two pieces exist elsewhere in slightly different forms. The zip code has a movable `UniqueFd` with `reset()` and `valid()`. The installer has an `Fd` with `reset()`. The folder-removal code has a bare struct. The download code has its own counting `write_all` and a hand-written `ArchiveFile` destructor. I am moving all of them onto one shared owner and one shared full-write routine in `io/fd.hpp`, so this file should stop defining its own. I will not keep a thin local adapter around the shared helper, because that would bring the duplication right back.

For descriptor ownership, `io::UniqueFd` has to offer what this file depends on. That means `get()`, closing in the destructor, and a `close()` that reports the return value of `::close` and leaves the object empty, so the destructor does not close the descriptor a second time. `replace_file` checks `fd.close() != 0` before it renames, and that check has to mean the same thing it means now. The shared type also has to be usable from an `int` with `-1` meaning "nothing", because `read_whole_file` and the directory fsync build it straight from `::open` and test `get() < 0` or `get() >= 0`.

For writing, the shared `io::write_all` works on a byte span and returns the failing errno as an int, with 0 meaning success. The download code uses an optional counter argument, but I do not need it here. I convert the string view with `std::as_bytes(std::span(text))`, which needs `<span>`, and wrap a nonzero result in `Error::io(failed)`. Taking the code from the return value, rather than reading `errno` afterwards, also protects it from anything that runs between the write and the report. The shared routine still has to retry on `EINTR` the way the local loop does. The fchmod-then-write-then-fsync-then-close-then-rename order, `TempFile` cleanup, and the best-effort directory fsync all stay as they are.

Beyond this file, the other users switch as well. The zip code and the installer use `io::UniqueFd`. The removal walk uses `get()` and move-assignment in place of swapping raw fields. `ArchiveFile` holds a `UniqueFd` member, so its destructor and move constructor go away. The installer's errno save around the early folder close is dropped, so the shared type's close probably has to preserve errno, and I should check that. The zip sink used to cap each write at 1<<30 bytes, so I need to confirm whether the shared routine does the same.

Tests should cover a normal settings save and reload. They should check that the mode of an existing file survives the save. They should check that a failure in the write step still comes back as an io error carrying the real errno and leaves no temporary file behind. They should also check that a successful early `close()` is not followed by a second close when the object goes out of scope.